The tests spell parameter IDs as bare string literals such as "mix", "verbAlgo" and "decay". A renamed or mistyped ID therefore compiles and only shows up as a confusing lookup failure at run time. They should refer to the parameters by the same named identifiers the processor uses, so a wrong name fails to build. The bus-layout expectations are also written inline in the bundle test. They should come from one shared table that every test of the processor's layouts agrees on. The bundle test must still pass where the plug-in format decides a case on its own.

Right now the bundle test drives the loaded plug-in by parameter ID strings. It calls setFromHost with "mix", "colorAir" and "verbAlgo", reads back with valueOf, loops over a brace list of twelve names in SmallReverbMovesFromTheHostKeepTheTail, and builds a pair list of fifteen ID/value pairs in TailEndsWithinTheReportedLength. The same habit runs through the editor, chain and hand-over tests. Nothing ties those strings to the IDs the processor declares, so a typo or a rename drifts silently until a lookup misses. I'll switch every site to the ID:: constants that the processor side already provides. The other test files make the same switch, which keeps the suites consistent.

The constants are used wherever a const char* was. That covers the std::initializer_list of std::pair<const char*, float>, the range-for over a brace list that deduces const char*, SCOPED_TRACE (id), and the parameterChanged call in the hand-over test. So they need to be plain const char* values, not juce::String or juce::Identifier. I should check the ID header declares them that way. The state assertions that call getChildByAttribute ("id", "verbAlgo") stay as literals. The "id" there is an XML attribute name, and I'll leave the comparisons against the serialised tree alone in this pass. The "value" attribute reads are unchanged for the same reason.

The BusLayouts test holds its own table of five cases: stereo→stereo and mono→stereo accepted, stereo→mono, mono→mono and 5.1→stereo rejected. Another test of the processor's isBusesLayoutSupported probably wants the very same expectations. Two inline copies would drift apart, so I'll move the table into a shared support header, include it here, and iterate busLayoutCases(). The case struct keeps its name, input, output and accepted fields, so the loop body that builds the BusesLayout and compares against c.accepted is unaffected.

The shared table is meant to be complete, so it probably gains a case with a disabled input bus. That one can't be checked through the loaded VST3 bundle. In VST3 the host switches a bus off whatever the plug-in says, so asking the wrapped instance whether it accepts a disabled input tests the wrapper, not our rule. Here I'll skip any case where c.input.isDisabled(), with a comment saying why, before the SCOPED_TRACE. The in-process test can still pin that case against the processor directly. I should confirm that test exists and covers it, or the disabled case ends up checked nowhere.

Edge cases are mostly about equivalence. Each constant has to resolve to exactly the old literal, or saved states and host automation break. That includes the editor's front and advanced ID arrays and pageNum. The ParameterTable expectations in support code probably still carry their own strings. If they do, the round-trip and state tests will catch any mismatch between a constant and the declared ID, which is the cross-check I want.

For verification, the suites should simply build and pass unchanged. Building is the stronger check: a misspelt ID:: name is now a compile error. The bus-layout test should report the same verdicts for the five original cases. The disabled-input case should be skipped only in the bundle run and asserted in the processor-level test.